Several benchmark files, a fuzz harness and a test fixture header each define their own pass-through payload decoder that returns its input unchanged. Two of the benchmarks also carry identical no-op player surfaces that report a fixed date and a daily chart period. Any change to the decoder or surface interfaces now means editing every copy, and the copies can drift apart without anyone noticing. There should be one shared pass-through decoder and one shared do-nothing player surface, and every bench, fuzz target and test that needs them should use those.

This player-tick benchmark defines PlainDecoder, which returns the encoded text as-is, and NoSurface, which implements every IPlayerSurface method as a no-op. NoSurface's getters return u"20240104" from GetYmd, u"D" from ChartPeriod and false from IsLoadPanelShown. The replay benchmark carries the same two classes word for word, and the chart benchmark has its own PlainDecoder. The test fixture header defines yul::test::IdentityDecoder, and the fuzz code has FuzzIdentityDecoder, both of which do the same thing. No single copy is wrong. The issue is that there are five copies of one decoder and two of one surface, so every interface change has to hit all of them.

I am moving the decoder into its own support header as yul::test::IdentityDecoder. I keep the name the fixture already uses so existing tests don't need renaming, and the fixture header includes the new header so code that relied on it still compiles. I'm not reusing the fixture header itself, because it pulls in packet and master-fixture code that the benches and fuzz harness don't need. The surface goes into a bench-only header as yul::bench::NullPlayerSurface. It stays bench-only because only the benchmarks use it, and its fixed date and period are choices made for benchmarking, not general test behaviour. The new class has to return exactly u"20240104", u"D" and false, as NoSurface does, or the measured work in BM_PlayerTick and the replay bench could change.

In this file I add the two includes, delete the local classes and swap the types of the local variables in BM_PlayerTick. PlayerCore still takes the objects by reference, so nothing else changes. The fuzz code is in namespace yul, so it refers to the decoder as test::IdentityDecoder. The build must export the new headers to the bench, fuzz and test targets. What needs checking is that the benchmarks still build and produce the same work per tick, and that the existing fixture-based tests pass unchanged.